A large answer is handed to the page in pieces, and each answer reserves room from a shared budget for its text. Today that room can come back too early or too late. The bridge needs to take a keepsake along with a text and keep it alive exactly as long as the text is needed. That means past the last piece, until that piece is released, and no longer once a mismatched request or the expiry timer drops the text. Then waiting answers get room exactly when it is really free.

`LargeAnswers::keep` stores a text under a token for a given window and origin. `piece` then hands it out as `GBytesPtr` chunks of `kPiece` bytes. Once the last piece is handed out, the entry leaves the store, so `size()` falls to 0. A request from the wrong window drops the entry, and so does a timer. Elsewhere the fetch side now reserves room in an answer budget and passes a hold along with the JSON text. Whatever owns that hold decides when the room returns. If `LargeAnswers` stays unaware of the hold, its lifetime is whatever the caller guesses. That is either too short, while the webview still reads the last piece, or too long, after the entry has already been dropped.

I am giving `keep` an extra argument: an owning handle that travels with the stored text. Tying the hold to the map entry alone is the obvious route, but it is wrong. The entry goes away when the last piece is handed out, while that piece's bytes are still in use. So every piece's `GBytes` probably needs its own reference to the hold, through a free function on the bytes. The hold then ends only when both the entry and every outstanding piece are gone. On the drop paths (wrong window, expiry) no piece is outstanding, so dropping the entry has to be enough to end the hold. The short plain-string path and existing callers still need a look so they pass or default the new argument.

The test pins three things down. First, the hold stays alive through every `piece` call and after `size()` reaches 0, and ends only when the pieces are cleared. Second, a request for window "second" returns nothing and ends the hold. Third, a store built with a short lifetime ends the hold by itself while the default main context runs, with a generous wall-clock limit so the test cannot hang.